The qvasm sources drift from the project's formatter output. Several spots are hand-packed: the opcode enum, the opcode table, the single-line case arms in switches, and over-long lines. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any formatting check would flag them. I want the qvasm header and its sources to match what the formatter produces, with no change in behaviour. Opcode order and values, constants, table contents and escape handling must all stay exactly as they are, so reviews of later changes show only real edits.

In this header the `Op` enum packs several enumerators per line. The trailing comments on `kRkBase`, `kMaxRkConstant` and `FormatNumber` use extra spaces of alignment before the `//`. The formatter puts one enumerator per line when the list ends with a trailing comma. It also trims the alignment before trailing comments, so the longest line in each group keeps only two spaces before its `//`. Other qvasm files have the same problem. The `kOpcodes` array is laid out by hand in columns. Switches in `QuoteString`, the tokenizer's escape handling, `FieldName`, `RangeOf`, `SetField` and the printer's `Instruction` put many case arms on one line. A few statements in the reader, printer and parser also run past the column limit.

I could add suppression comments around the hand-laid blocks to keep the columns. That would leave the exceptions in place, and every edit inside them would still need care by hand. Accepting the formatter's output everywhere is simpler and sticks. The cost is a taller enum and table, and I accept it. Because this is meant to be a whitespace-only change, the order of the `Op` enumerators must stay exactly the same. The `kOpcodes` table is probably indexed by those values, and the serialized bytecode depends on them. Any reordering or dropped entry would silently change the encoding. The same holds for the pairing of each table row's name, op and flags number.

Nothing outside whitespace and line breaks should change. That includes the literal values, the comment text and the switch fallthroughs, such as `kB` sharing `kC`'s range. The remaining case bodies in the printer and the parser's unclosed `.function` diagnostic should also get a look to confirm they were only re-wrapped. No new test is needed. The existing assemble, disassemble and round-trip tests should pass unchanged, and running the formatter again should produce no further edits.